When the configurator keeps running in the tray, closing its window should release the base. Today the serial link, once started, keeps the port open and keeps checking for the base. Other programs cannot reach the base until the configurator quits.

The link class in this header has start(), which begins the once-a-second port check and checks at once. It has no counterpart. That was fine while closing the window ended the program. Now the application gets a tray mode. The window only hides on close, and the process lives on, so the port stays held and polling keeps running. The startup code wants to call comm.stop() when the last window closes. It then wants start() again when the window is reopened from the tray, guarded by a linkStarted flag. So I am declaring stop(): it closes the port and stops looking for the base until start() is called again. An alternative would be to leave the timer running and only close the port. But then the check would probably just reopen the port, so the timer has to stop too.

In the implementation, stop() must probably emit connectedChanged(false) when the port was open, so the window and any profile logic see the disconnect. It should also be harmless when nothing is open or it is called twice. start() after stop() must resume cleanly. The other declaration only gets a line wrap, with no change in behaviour.

A test should pin down four things. After stop(), isConnected() is false and raw writes return 0. The signal fires once. No further port checks run until start(). start() reconnects afterwards.